When group HTRANS selects LHTRA = 3, a turbulent Prandtl number of zero or below in the control data is accepted without complaint. That form divides by it, so every wall heat-transfer coefficient comes out infinite or negative. Such input should be refused as a data error at read time.

Right now kkk_module_htrans::inputdata validates only its own group. It rejects LHTRA outside 1..3 and the first negative HTRAC, HTRA0, HTRA1 or HTRA2, and it cannot see prturb. Form 3 divides by prturb / kappa, so a zero or negative value silently poisons the coefficients. The function has to be given prturb. Since rad_prep_init is what calls inputdata during set-up, I'll add a prturb parameter to rad_prep_init and pass it through, and update its header comment and callers too. The check is !(prturb > 0.0) and applies only when LHTRA == 3, which also catches NaN. The error uses the same style as the others: "### error : data error", then "prturb = " with the value, then "it must be > 0 with lhtra = 3", and finally input_failed with ierr = 1.

A test should pin down that LHTRA=3 is refused for 0 and for a negative prturb, with exactly those four trailing lines, and that it is accepted for a positive value. It should also check that forms 1 and 2 ignore prturb, even when it is nonpositive. The existing rad_prep_init test call needs a positive value, such as 0.9.